When Pendrel quits while a keyring call is still waiting (a hung Secret Service, or an unlock prompt left open), the Linux keychain blocks the exit until the bus times out. Quitting should be able to give up on the keyring so the call ends at once with a clear reason, any open prompt goes away, and later calls fail instead of hanging.

Today SecretServiceKeychain makes libsecret's synchronous calls with no cancellable: the store passes nullptr, and so does the search that read uses. Once the user starts quitting, nothing can stop a call that is waiting on the keyring. The store's new shutdown path gives the work still asked for a short grace and then calls Keychain::abandon(). On Linux that has to actually end the blocked call. libsecret takes a GCancellable on every sync call, and cancelling it ends the call and dismisses a prompt it opened. So I give the keychain one GCancellable that it owns: created in the constructor, unreffed in the destructor, passed into store, search and probably the remove path too (that still needs checking). abandon() just cancels it. The keychain now owns a raw GObject, so I delete copying to avoid a double unref. In the header I forward-declare _GCancellable with GLib's own typedef, so the header doesn't have to include GLib.

A cancellable stays cancelled, so every call after abandon() should fail at once. I check g_cancellable_is_cancelled up front and return a failure carrying a fixed "quitting" reason. A call cut off mid-flight fails with libsecret's cancellation error. A test should check that after abandon(), save, read and remove all fail with a reason and never report "no item".